On screens whose device pixel ratio is not 1, the text pane's bitmap face does not come out crisp and whole. Qt scales the 12-pixel face itself, so glyphs are stretched or smoothed instead of drawn at their true device size. The pane should draw its text with a face that fits the device size. Where the efont bitmap face has a strike at that size, it should use it. Otherwise it should use the Mincho face unsmoothed, whose advances match the bitmap face scaled. Loading the bitmap faces must also stay fast, since they ship gzip-compressed.

Today `paneFont` hands `b12.pcf.gz` to Qt once through `QFontDatabase::addApplicationFont(file)`, caches the result in a function-local static, and sets "Biwidth" at 12 pixels with `NoAntialias`. Only that one strike is ever registered. Nothing offers a face for a screen with a device pixel ratio other than 1, so Qt scales the 12-pixel face or substitutes something, and the pane's crisp look is lost.

I want a function that, given the pane's font and a ratio, returns the face to draw with at device size, or nothing where Qt's own scaling is already right. That covers a ratio of exactly 1, and a face that `QFontDatabase::isSmoothlyScalable` reports as scalable. I'll name it `paneFontAt`. Otherwise the target is `qRound(info.pixelSize() * ratio)`. If efont ships a strike at that size, I register and use it. Otherwise I switch the family to `kWindowFontFace`, the Mincho face, whose advances scale with the bitmap face's. The result keeps `NoAntialias`. A successful registration is not enough, because Qt may still resolve the request to another family or another pixel size. So I check `QFontInfo` of the scaled font against the original family and the wanted size, and fall back to Mincho if either differs.

Registering more strikes makes loading cost matter. FreeType reads a gzip file through a stream that inflates from the start again on each backward seek, which costs milliseconds per glyph. Instead of passing the path, I read the file, inflate it myself with zlib (`inflateInit2` with `16 + MAX_WBITS` for the gzip header), and pass the bytes to `addApplicationFontFromData`. A file without the gzip magic is returned as it is. I cap both the file and the inflated output at 64 MiB. A file over the cap, a stream that stops before `Z_STREAM_END`, or output that hits the cap while still `Z_OK` all yield an empty array, and that counts as "no bitmap face". The cap also keeps the `uInt` casts for `avail_in` and `avail_out` in range. The buffer grows in steps of twice the packed size or 64 KiB, whichever is larger, and is trimmed by `avail_out` after each call.

Efont ships 10, 12, 14, 16 and 24 pixels, so only those sizes are looked up, and each answer is memoised in a map. Size 12 goes through the same once-only registration `paneFont` uses, so the face is never added twice. The Debian note about fontconfig hiding bitmap faces moves to the shared registration helper, since it still applies. At ratio 2 the 12-pixel pane gets the 24-pixel strike. At ratio 1.25 the size is 15, which is not shipped, so Mincho is used.

Elsewhere, the pane has to accept a face and a scale when it lays out a shown line. It lays the line out in that font at the line width times the scale, so it can draw at device resolution. The header has to declare the new function with `std::optional`. The pane's caller that chooses the face from the device pixel ratio still needs a look.

Tests should check that `paneFontAt` returns nothing at ratio 1, and returns a face at the device size for a ratio with a shipped strike. They should check that a size without a strike falls back to the Mincho family, and that every returned face has antialiasing off. Where the bitmap face is installed, they should also check that lines wrapped with the scaled face match the pane's own lines.